The block pool test file doesn't match the project's formatter style. The anonymous struct for the rounding test cases is squeezed onto one line with a manually wrapped initializer list, and one trailing comment has extra padding. Make the file pass a formatting check without changing any test behaviour.

In RequestsRoundToTheNextMultipleOf128AboveThem, the local cases array is declared as a one-line anonymous struct with fields n and carved. Its initializer list is wrapped by hand onto a second line under an aligned column. That is probably not what the project's formatter produces. In SmallestFittingFreeBlockWins, the line allocating b with ZenMalloc(500) has three spaces before its "// 512" comment. That looks like alignment with the neighbouring "// 1024" comment, which the formatter would probably collapse to one space. This is a style fix only, so I won't rework the tests or switch the struct to a named type or a std::pair. Doing so would change code the formatter doesn't care about.

I'll lay the struct out with one field per line and put the initializer list on a single line after the closing brace. I'll also trim the comment spacing. The values stay the same: 0, 1 and 127 map to 128, 128 maps to 256, 1512 to 1536, and 1536 to 1664. There's nothing new to test. The existing tests should keep passing unchanged, and running the formatter over the file should now leave it untouched.